When the main dialog opens without a list file on the command line, it only notes that a list walk is due. Nothing fetches the server's list files, nothing shows progress, and the user is never offered a list to choose. The same happens when the list file named on the command line gives no date. I want the program to walk the server's lists in that case, with the main dialog disabled behind a progress dialog that can stop the walk. When the walk ends, the user should get the list selection, and the chosen list's parts should be fetched for preview. A full download queue must never lose a request, and the list files the walk brought in should be cleaned up on close.

Today `open_run` copies the command-line list file and sets `list_download_mode` to 1 when there is none, and that is the end of it. No walk starts, nothing in `View` can disable the dialog or show progress, and there is no entry point for the worker's reports. `Downloader::request` returns a bool that is false when the request "could not be queued", so the caller cannot tell whether the worker is full or will never take that path. The test fake simply returns false for everything. Any request made while the worker is busy is silently dropped, which a walk that fires many requests would hit at once.

I'll make `request` return a three-way `Handed`. `kQueued` also covers a request dropped as already queued or recently finished. `kNoRoom` means offer it again later, and `kRefused` means never, as with a path too long for the worker. A plain retry on false would spin forever on a refused path, which is why the two failure cases need separate values. `Run` gets a `std::deque<WaitingRequest>`, and every request of a run goes through one `send_request`. It hands the request over only when nothing is already waiting; otherwise it queues it behind the others, so order is kept. `on_download_pending`, driven by WM_DL_PENDING, drains the waiting deque when the worker has room again. `on_download_report` takes WM_DL_DONE or WM_DL_FAILED, with the tag in the low 16 bits of the word, and that is what advances the walk.

The view needs `set_enabled`, `open_progress`, `close_progress` and `show_progress`, the last putting the same text in the status line. It also needs a modal `run_list_selection` that calls back into `list_selection_lines` when it opens and `choose_listed_file` on 了解, returning 1 or 0. `Run` records the walk as a `WalkState`: None when a list file came on the command line, then Running, Complete or Cut. It also keeps the LASTDATE text from the walk's last report. This state matters for selection. When opening, the oldest walked list moves into LASTDATE only if the walk was not cut. Otherwise days that were never checked would be skipped next time. `stop_list_walk` is the progress dialog's way out and marks the walk Cut, as does an unreachable server.

In `open_run`, a list file whose name gives no date is rejected with a status message and a walk starts in its place. With no list file, the walk starts behind the disabled dialog and progress window. Safety copies are still taken last. `close_run` must also delete the list files the walk received. The part requests go through `request_part_data`, which refuses part numbers outside 1001-60000 and local files already there; data for registration is merged into a `store::PartsIndexStore` now held in `Run`. `request_part_file` falls back to part 24501's path, and `request_list_previews` covers every key of every maker section of a list file.

Edge cases: `list_selection_lines` is false when DATSUU is missing or 0, and the dialog then closes with 0 and the status line says there is no list. The selected line is 0 when the current list file is not among the titles. A cut walk leaves LASTDATE alone. The implementations, probably in a separate walk module, and the real dialog's worker adapter both need to follow the new `Handed` return.

Tests should use a fake worker with a bounded room. They should check that `most_queued` never exceeds that room and that every request still arrives, in order, after pending notices. They should also check that opening without a list file disables the view and opens progress, that a bad command-line name gets the refusal text, that a cut walk does not move LASTDATE, and that choosing a line requests previews for its parts.